The fresh-start benchmarks launch a new copy of the program on a folder while the benchmark harness's own copy may still be running on that same folder. That gives two copies at once and skews the timings. Before each fresh start, any program the harness left running should be stopped.

Right now runFresh and BM_FreshReminderCheckWithSound spawn a child QProcess on a program folder. The shared BenchProgram from program() may still be running, probably on the same folder, since earlier benchmarks leave it up. Only runOn (when the size changes) and main at exit call kinfolio::stop(). So the fresh child ends up as a second copy, and its first-opening and reminder timings measure contention, not a cold start.

The harness now exposes a stopProgram that stops the shared program if one is running and resets its people count. A later program() call then restarts it instead of assuming it is still up. I call stopProgram at the top of runFresh. BM_FreshReminderCheckWithSound builds its own QProcess rather than using runFresh, so it needs its own call, placed before the timed loop. Because stop() returns early when nothing is running, calling it repeatedly costs nothing. A check worth having: after a fresh benchmark, a later program() call still starts a working program, and a fresh benchmark never sees a second copy on its folder.